The timing's state is spread across loose public fields on the main window: a start time, a running flag and an elapsed-seconds counter, plus a helper that pushes the stopwatch back after the machine sleeps. The pieces can disagree. A stop that lands between two ticks stores a duration one second short of its end time. A state read back after the wall clock was set back can end before it starts. Timing should be kept in one place that the window only shows. Stored durations should match the click, and an end time should never come before its start.

Today the window holds `StartTime`, `Running` and `ElapsedSeconds` as public members. It also has `AddToStopwatch`, which subtracts missed milliseconds from a private `startedMs_` so that a sleep counts as timed. The tests read those members directly. In the away tests, `form->Running` shows whether a timing survived an answer to the absence question, a sleep, an open comment, or a trigger from the tray menu. Because the start, the tick count and the stopwatch live side by side, the stored end comes from the wall clock while the duration comes from the ticks. The tracking test shows the result: a stop one second after the last tick stores 09:00:04 as the end but only 3 seconds of duration. The pending-state test shows a clock set back during a timing giving an end of 08:01 for a 09:00 start.

I am moving the timing into its own session object that the window owns through a `Timing` pointer and whose signals it follows. Running, start and elapsed seconds are then read as `Timing->running()`, `Timing->start()` and `Timing->elapsedSeconds()`. I keep the state out of the window rather than adding more fields to it, because the fields are how the drift appeared in the first place. With one owner, the stop can compute the duration up to the click, and the end can be the start plus the elapsed time. That makes the tracking case store 4 seconds. The pending case then ends at 09:01:00 and still carries 60 seconds, and it is still offered.

In this test file the assertions change mechanically: every `form->Running` becomes `form->Timing->running()`. That covers the table of answers, the sleep loop, the open-comment case, the chooser without a client, a timing started after the question, and the tray menu. No expected value changes here; the rows and questions stay as they are.

The one real change is in `sleepFor`. It currently moves the fake wall clock forward with `clock.set(clock.now().addSecs(secs))`. That only ever modelled a sleep because `AddToStopwatch` patched the stopwatch afterwards. The window header no longer declares that helper, and the session probably measures elapsed time from a stopwatch that stops while the machine is suspended. If so, moving the wall clock alone would look like a clock change rather than a sleep. A single `clock.sleep(secs)` on the fake clock should advance what a suspend advances and hold what it holds; I still need to check what it does. The rest of the helper stays: it signals sleep and wake only when `told`, and it resets idle.

The edge cases are the two sleep paths, one announced by logind and one only seen from the gap. Both must still yield the question "Vous étiez absent de 09:10 à 09:50 (40 min)." and leave a running timing that can be stopped afterwards. The comment case must still store "devis relu" on the row cut at 09:10 and keep the timing running. A timing started after the question must not be cut by the answer.

The tests should pin that the timing's running state is read from the session everywhere the window used to expose it, and that it agrees with the buttons and tray items. A sleep modelled through the fake clock must give the same absence span as before. The other test files need the same renames, plus the new expected values: 4 seconds in the tracking test and 09:01:00 in the pending-state test.